The report sheet and the plan sheet each build the same scrolling frame by hand: a padded outer layout, a frameless resizable scroll area, and a body column with matching spacing. Any tweak to margins or scrolling has to be made in both places and can drift apart. These sheets should share one definition of that frame, and their look should not change.

Today ReportSheet's constructor creates a QVBoxLayout on the sheet with 20-pixel margins and 12 spacing. It adds a QScrollArea that is widget-resizable and has no frame, puts a body QWidget inside it with a zero-margin, 12-spacing column, and adds the scroll to the outer layout with stretch 1. PlanSheet repeats this exactly, apart from naming its scroll "planScroll". I want one helper in the review views namespace that builds this frame and hands back the outer layout, the scroll area, the body and the column. Each sheet then keeps its own local names and the rest of each constructor stays as it is.

The helper has to return the scroll area rather than hide it, because PlanSheet still sets its object name, and something may look the scroll up by that name. The QScrollArea include can then come out of PlanSheet, and ReportSheet's includes should be checked the same way. A test should confirm that both sheets still scroll their body, keep the 20/12 margins, and that "planScroll" can still be found.